The change drainer finds lost change tracking by scanning the kernel log for the driver's "disabled" lines between flushes. If so many lines are logged between two flushes that the log wraps, such a line can be lost, and no loss is reported. Marks taken then must be reported untrusted, not quietly trusted.

Right now scan_log calls log.advance() and looks through the returned lines for CTS_DISABLED, calling sh->lose for each hit. advance returns only what the log still holds past the mark. When more lines have been logged than the log keeps, the mark's own lines are gone. first_new then probably finds no overlap and returns 0, and the lines in between are silently missing. A disabled-tracking line among them leaves no trace, and a later device start re-enables tracking, so nothing else shows the loss either. I'll have advance report this through an optional out-parameter, defaulting to null so other callers stay as they are. It sets the flag when the mark had lines (size_ > 0) and first is 0. An empty mark must not count as turned over.

In scan_log, under the lock, a turned-over log gets a sh->lose call with a message saying the log turned over between flushes. That is conservative: we can't tell whether a disable happened, so we must assume it did. It is better than trying to re-read the log, since the lines are gone for good. The test should log more than kern::LOG_LINES filler lines after the last mark. Then it should check that the untrusted reason for a range from m6 mentions "turned over".